The demonstration now drags each picture a few pixels past its drop point, in the directions the step's code judges, so that the candidate's desktop accepts the drop. The unit test checks this for a handful of hand-made codes. Nothing checks the real sample course, at scale 1.0 or 0.8, where the picture sizes, drop coordinates and codes come from the generated data. I want a check that every picture drag in every unit of the sample, at both scales, is taken and let go where a candidate doing the same passes the step. A demonstration that shows a move the candidate cannot copy teaches the wrong thing.

The sample demo tests already generate the sample installation and play every question from its first step to its end at both speeds. None of them looks at where a picture drag is let go. The demonstration's drag logic changes in this round: it takes the picture at its centre, carries it by Left and Top along the axes the code moves it, and lets go three pixels past the drop point on the judged side. The unit test in the demo tests covers eight codes with invented coordinates. The risk that remains is in the real data, where rounding at 0.8 and the actual drop values could still leave a picture on the wrong side of its edge.

I would rather not compare the letting-go point against my own copy of the desktop's rule. That copy would carry the same mistake as the code under test. The candidate's desktop is the judge, so the test asks it directly. I record where the demonstration's arrow tip, `LPoint(5)`, takes each picture and where it lets go. Then a candidate drags from and to those same points on the desktop and must advance exactly one step.

Recording needs care. For each question I first scan the question's lines in the step file (from `tmStart[q]` to `tmStart[q+1]`) for an `ImageDrag` record, so questions without drags are skipped. I start the demonstration with `CmdGN(7)` and poll every 100 ms of fake time, up to 6000 ticks, while the form is loaded. While the shown record is a drag and `Image5` still stands at the place it had when the step began, the tip is where the picture is taken, so that sample keeps overwriting `took`. When `shownStep()` changes, the tip at that moment is where it was let go. A `std::map` keyed by step keeps drags in step order. At the end the form must have unloaded, meaning the demonstration played through.

For the replay, a `testkit::Solver` solves the non-drag steps by hand until `dqStep` reaches each recorded step. I assert that it lands exactly on that step, then call `dragHeld` from `took` to `letGo` with the left button, held in the way the helper's arguments set. I expect `dqStep` to be `step + 1`, and on failure report the let-go point.

Both scales come from twips per pixel 15 and 12, followed by `computeScale`. A fresh temporary installation is generated for each, since the generated data may depend on scale. Each unit is walked until its list file is missing, and after each unit the desk and panel are unloaded with `canUnload` set and `settle` called. At the end the twips go back to 15 and the scale is recomputed, so later tests are not left at 0.8. I need the `<map>` include and `common/text_file.h` for `readTextFile`.

The test must not pass vacuously if the scan finds no drags or the sample stops containing them. So I count every replayed drag and require at least 2 × 8, which is probably eight per scale in the sample as generated. If that floor is wrong for the data, I adjust it to the true count rather than dropping it.